When the PostgreSQL server behind a logged-in session goes away (it is restarted, stopped for a moment, or the network drops), every later action fails with "Not Connected To The Database" until the operator logs in again. The connection should come back by itself on the next action, using the same login, once the server is reachable. While the server cannot be reached, the action should fail with a clear message saying that nothing was changed and to try again. A transaction that was already under way when the server vanished must not carry on as if it had survived.

At present `IsOpen` simply asks `QSqlDatabase::isOpen()`, and `Connection` throws "Not Connected To The Database" when that is false. Qt's PostgreSQL driver does not reconnect. Once libpq marks the connection `CONNECTION_BAD`, Qt treats it as closed, so a short server restart permanently breaks the session from the application's point of view. `Connection` is the one place every caller goes through for a handle, so it is the natural place to notice the loss and reopen before handing the connection out.

To notice a loss I need the raw `PGconn*` from `db.driver()->handle()`. Qt may label the type as either "pg_conn*" or "PGconn*", so I accept both names. Anything else, including SQLite or a closed connection, returns null and counts as not lost. A server that shuts down cleanly sends a notice and closes the socket, but libpq only learns of this when it reads. So while the status is still OK I call `PQconsumeInput` without blocking, then check `PQstatus` for `CONNECTION_BAD`.

Reopening needs the password. The login probably does not leave it on the `QSqlDatabase`, and I would rather not start keeping it there. libpq already holds it for the life of the connection, available through `PQpass`. When I first see a connection as lost, I copy that password into memory from `sodium_malloc`, marked no-access between attempts, and keep it in a thread-local map keyed by connection name. I also log the loss with host, port, database and libpq's error text, then close the database. Each attempt sets the password through a `PasswordCopy`, opens, and clears the password again. After a successful open, `standard_conforming_strings` has to be set again, because it is session state. If the open or that statement fails, I log the failure, close, and throw a `RecordFault::ConnectionLost` error whose message says nothing was changed. The map entry stays, so the next action tries again. On success the entry and its password are dropped.

Transactions complicate this. If the server died mid-transaction, reopening would let the remaining statements run outside it, committing part of the work. So `Transaction` has to report when it opens and closes, through a per-thread count per connection. This means its constructor, its destructor (only when it was still open) and `Commit`. While the count is above zero, `Connection` refuses with the same `ConnectionLost` error instead of reopening. Every remaining statement fails, the transaction unwinds, and the next action outside it reconnects.

There are smaller consequences. `IsOpen` must still report true for a lost connection, and for one that has just turned bad, or the rest of the application will think the user logged out. `CloseConnection` must forget any held password so a deliberate close does not leave one behind. Because the maps are thread-local, a connection used from another thread is not covered. That probably matches how connections are already tied to threads, but it needs a look.

Tests should cover these cases: after the server restarts, the next `Connection` call returns an open handle and queries work; while the server is down, the call throws `ConnectionLost` with the stated message and succeeds once the server returns; under an open `Transaction`, it throws rather than reopening, and reconnects after the transaction ends; `CloseConnection` on a lost connection leaves `IsOpen` false; SQLite connections are unaffected.